When the DAHS server runs with DahsControl=1, the console refuses every plant command: the log only says "the console did not take it", and nothing in the window changes. The plant should be able to make the console "apply" a wanted concentration or switch to "zero gas", as an operator would with Apply. A command should be accepted only when the console has a line to the kit, is not busy, and the reservoir flow it needs fits that field. Calibration-run commands stay refused. Every refusal should log the actual reason, and closing the console must not hang while a plant peer is waiting.

Today the feed builds a dahs::TDahsServer, routes its log lines to standard error, starts it and hooks the monitor's poll. It never sets OnCommand, so TakeCommand in the server finds no handler and refuses every command with the fixed CommandNotTaken text. That text cannot tell the plant's operator why a command was refused. So the first step is to widen the server's TCommandEvent to return a reason along with the bool. The server seeds the reason with a short default ("not taken") and puts whatever reason the owner gives into the refused line. The peer test's handler and the fuzz owner need the new signature too, and the peer test should expect the reason in the log ("refused: out of reach").

The callback runs on a peer's worker thread, but the fields, the kit and Busy() belong to the main thread. I run the decision there with platform::Synchronize, so the peer waits for a definite yes or no and the plant gets a real answer. I do not queue the command and accept it blindly. The apply itself may take time, so Take only decides and fills in the fields. It then defers FWindow.ApplyForPlant through a zero-delay QTimer::singleShot, which frees the waiting peer at once. The status text names the peer and the command, using DahsCommandText.

Inside Take, a command is refused with its own reason when the plant is closing, when the kit is not active, when it is a run command (the console runs no calibrations), when the needed flow does not fit, or when the window is busy. For ckApplyWanted I compute the flow with calc::CalcFlowForOutput, using the saturation concentration at the temperature the kit holds now (LastTempSP), the dilution flow it holds now (LastDilutionFlowSP), and the pressure and reference-temperature fields. If the calculation throws, I treat the flow as NaN. For ckZeroGas the flow stays 0. The busy check comes last, after the flow check.

HeldFlow rounds the flow to the field's decimal places with platform::HeldValue and checks the rounded value against the field's lower and upper bounds. This way I judge the value the field would actually hold, not the raw one. When it fails, the reason is built from the out-of-reach pattern with the held value (or "no" when it is not finite) and the two bounds. A small snprintf helper fills the three strings.

Shutdown needs care. Resetting the server probably joins the peer threads, and a peer may be blocked in Synchronize waiting for the main thread. Resetting on the main thread could therefore deadlock. Instead, the destructor restores the window's OnPoll, raises an atomic FClosing, and resets the server on a separate thread. Meanwhile the main thread waits on a platform::TCompletion, whose wait presumably still serves synchronized calls. Once it completes, the destructor joins that thread. FClosing is checked both before synchronizing and again inside Take, so a command that arrives late is refused as "closing" instead of touching a window that is being torn down. This relies on TCompletion::Wait serving synchronized calls, which still needs a check in platform/thread.

Tests should pin down each refusal with its reason: no line, run command, a wanted value that is out of reach or makes the calculation throw, and busy. They should also check that a taken apply or zero gas sets the temperature, dilution and flow fields to the held values and applies them only later from the event loop. Finally, destroying the feed while a peer's command is pending should finish without hanging.